Translators whose PO editors suggest positional arguments write things like "%2$s et %1$s". Our printf dialect has no positional arguments, so the checker reports only a bad '%' at "%2$" and says nothing more useful. The checker should tell a positional conversion apart from other stray '%' signs and name it for what it is, covering the whole conversion, so that translators know what to fix.

Right now scan_format reads "%1$" as a bad '%' because our grammar has no argument numbers. It records an offset and a length, then carries on at the byte after the '%'. To name a positional conversion, I need a helper that gives the length of the one that starts at a given offset, or 0 when there is none. It requires '%', at least one digit, and '$'. After that come flags, a width, an optional '.' with a precision, a length modifier and a conversion character, where the width and the precision may be digits or a '*' with its own optional "N$". A flag before the number, as in "%-1$s", does not count. When no conversion character follows, as in "%3$y", or when a second '%' follows, the length covers only "%N$". The second '%' must never be part of it.

A hand-written parser that reuses is_flag, is_length_modifier and class_of fits this better than stretching the scan itself, because the scan's model and fuzz agreement stay untouched. A table test should pin down each of these cases, including an offset past the end and an offset that is not at a '%'. The fuzzer should check that the length covers the bad '%' and contains no other '%'. The language check then uses it for its finding.